The load tester does not behave like the traffic it is meant to imitate. It takes both a client count and an in-flight count, but the number of games actually in flight comes from a rounded per-client share, so it is not the number asked for. It finds out when a game is ranked by polling with a backoff, which adds delay to the end-to-rank timings it reports. Every client also starts at the same instant, so games tend to end together. I want "in flight" to mean exactly that many concurrent players. Each should behave as a browser would, with starts spread out and rank times that reflect the site rather than the tester. The client-count option should go away.

Today `client` runs on `s.clients` threads. Each thread keeps a vector of `Game` records and tops it up to `s.inFlight / s.clients + 1`. With the defaults of 24 and 16 that is two games per client, so 32 are in flight rather than 24. The thread spins in a 1 ms sleep loop. It submits each replay once its `due` time passes, then polls `/api/runs/<ticket>/publish`, starting at a 2 ms wait and doubling up to 40 ms while the answer is 202. The measured time from submission to a 200 therefore includes up to one backoff interval of polling slack. The polling is also extra load that a real browser would not produce in that shape. All threads start at once, so the first wave of games comes due together.

I want each game in flight to be its own sequential player, which I'll call `playerLoop`. It gets a ticket, starts it, hands the play to the shared `Player` thread and waits on the future. It sleeps until the game's due time, posts the replay, then publishes with a `?wait=10` query so the server can hold the request until the rank exists. While the server still answers 202, the loop simply asks again. This only helps if the server honours that parameter, which probably changes alongside this and still needs a look. One thread per game makes `--in-flight` literal and removes the per-client bookkeeping. `--clients` disappears from `Settings`, the argument parsing, the usage text and the summary line. I considered keeping a small pool of clients that multiplex games. That just reproduces the rounding and polling problems, and threads are cheap enough at this scale.

To keep games from ending in lockstep, each player first sleeps `playWall * index / s.inFlight`. That spreads starts evenly over one game's wall time. `playWall` becomes a `Clock::duration` up front so it can be multiplied and added directly. The publishing name and key use `index % 100`. That probably keeps the set of distinct players bounded however large `--in-flight` is. The upper bound on `--in-flight` becomes 1000, since it now sets the thread count. The lower bound stays at 1.

Edge cases need care. The loop checks `end` only before taking a ticket. A game begun just before the deadline still plays out, is submitted and is published, and the join in `main` waits for it, as the old `!games.empty()` condition did. A refused submission counts as refused, and any other failure counts as failed. I'll fold both into one `note` helper that takes the counter and keeps the first message. A failed ticket request now records the response body when there is one. The `Player` comment should say that the players wait for their games, since there are no longer clients juggling several at once.

Latency is still measured from just before the replay is posted to the 200 from publishing. It should now track when the site actually ranks the game rather than the tester's polling cadence. Because the loop stops only on a non-202 answer, a publish that keeps returning 202 loops for as long as the server keeps answering that way. The 60-second read timeout covers a single stalled request.

To check the result, I'd run it briefly with a small `--in-flight` and confirm three things. The summary line reports that count. Ranked games accumulate with no refusals or failures. The end-to-rank p50 has no floor tied to polling intervals. A run at a large count, near the 1000 limit, should confirm that the threads start staggered and all join after `--seconds`. The exit status should still be nonzero whenever anything failed or the server exited badly.